The command line still cannot use old Access databases (.mdb, .accdb) passed as --main or --ai. It opens them as if they were SQLite files and then refuses them with a vague "not a database" message. Users who keep their data in Access should be able to pass such a file directly. It should be converted once and reused after that. If conversion fails, the user should get one clear error line.

Right now TSession::OpenMain and TSession::OpenAI pass the path straight to Manager.ConnectMainDatabase or ConnectAIDatabase. When that fails, Refused builds a "cannot open … database" message. An Access file therefore ends up in the generic refusal, with no hint about what is wrong. The GUI's SelectDatabase is getting a matching branch: it checks IsAccessDatabaseName and then swaps in UseConvertedAccessDatabase with the settings folder as a fallback. I want the CLI to follow the same route rather than carry its own conversion logic. In an anonymous-namespace helper, Usable, I return non-Access paths unchanged. For Access paths I call UseConvertedAccessDatabase, which probably writes the copy beside the file or reuses one already there. The CLI has no properties object, so the fallback folder is GenericConfigLocation plus "/Zelvan". That probably matches the GUI's settings folder, but I still need to check it. An EZelvanError is caught and its Message returned, so the user sees one line.

Both Open methods then connect to the converted path. This means a converted file that lacks the program's tables is still refused by the usual Refused message, now naming the .sqlite path. The header comment should say that Access files are converted first. The CLI test should cover a few cases. Passing an .mdb as --main converts it to old.sqlite beside it. The error mentions "converted" and the copy's path, then still says "cannot open main database". A second run reuses the copy ("converted from").